Several sources, including this header's declaration of CallWindowProcA, do not match the project's configured formatting. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should match what the formatter produces, with no change in behaviour.

Right now the CallWindowProcA declaration is wrapped after wParam, with lParam on a second line, even though the whole declaration fits within the column limit. Its neighbours, such as SendMessageA and DefWindowProcA, are each on a single line. The same drift shows up elsewhere. Some one-line send helpers in the control tests run past the limit. Some CreateWindowExA calls break earlier than the formatter would. Some brace-less if/else pairs and packed case labels in the combo box's pressKey function are laid out differently from how the formatter lays them out.

I will apply the formatter's output as it is and not hand-tune any line, so that the next formatting run changes nothing. That means joining this declaration onto one line and reflowing the other files the same way. The whole job is whitespace, line breaks and comment alignment. Signatures, arguments and logic stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.